UnfitCharacters hard-codes the UTF-16 surrogate ranges and the lone-byte escape range (0xDC80–0xDCFF, offset from 0xDC00) as raw hex literals. The same classification probably exists elsewhere, so these copies can drift apart. It should use one shared definition, and the reported names must stay exactly as they are today.

Today UnfitCharacters walks the UTF-16 name and skips any high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF). Any code unit in 0xDC80–0xDCFF is reported as a byte, "0x%02X" of c minus 0xDC00. Any other surrogate is reported as "U+%04X". Control characters below 0x20 are reported as "0x%02X", but only when Copied is set. All of this is written as inline numeric comparisons. The byte-escape convention is probably also used by whatever code decodes names into these escapes, so the literals here have to agree with that code by hand.

I'll include utf16units.h and use its helpers instead: IsHighSurrogate, IsLowSurrogate, IsByteEscape and kByteEscapeBase. I keep the order of checks, with byte escapes tested before general surrogates. That order matters because the escape range lies inside the low-surrogate range. The header's bounds need to be confirmed to match the current literals exactly. A test should cover a valid pair (silently skipped), an unpaired high surrogate, a lone low surrogate outside the escape range, 0xDC80 and 0xDCFF (the escape boundaries) and a control character with Copied true and false. The output strings must be the same as before.